The test that checks the alarm window still takes clicks while a save dialog is open does not prove that. Its click reaches the alarm widget no matter what modality does, so it passes even when a real user's click would be blocked. The test should click the way a real mouse does.

Right now the test, inside a zero-delay timer, confirms a QFileDialog is the active modal widget. It then calls QTest::mouseClick on alarm.KCC() directly, and afterwards reads whether alarm.Zummer() is active and calls w.startDownload(). A widget-level mouseClick sends the event straight to the widget. That skips the window-system path where Qt checks modality and blocks input to windows behind the modal dialog. So the assertion on buzzing passes even if the alarm window is modally blocked, and the test means nothing.

I'll send the click through the alarm's QWindow with the window overload of QTest::mouseClick. The position is the centre of KCC() mapped into the alarm's own coordinates with mapTo(&alarm, ...). That way the press goes through the same delivery that a real mouse uses, and blocking applies to it. If the window is ever blocked, buzzing should now come out false. A short comment should say why the click goes through the window handle, so nobody switches it back to the widget overload. The dialog-closing path should stay as it is.